The doc-builder tests each pull their line-splitting helper from a doc-specific test namespace, and the function-doc tests do too. The same helper is wanted from one shared test header, so every test suite splits builder output the same way and the doc-only copy can go away.

In this test, `EntriesFollowOneAnotherAndIgnoreThePass` appends two method entries through `DukDocBuilder::AppendFunction<...>::run` and then splits `builder.output` with `doc_test::lines`. It checks that there are 13 lines and what line 5 holds. The enum and class doc tests are moving to `host_test::lines` from the shared header "host_process.h". If this file keeps calling `doc_test::lines`, it probably stops compiling once the doc-local helper is retired. At best the project would be left with two splitters that could drift apart.

So I include "host_process.h" next to "doc_fixture.h" and switch the call to `host_test::lines`. I keep the fixture, because the test still needs `DukDocBuilder`. The expected count of 13 and the line-5 text stay as they are. Those assertions now pin down that the shared splitter cuts lines the way the old one did, including the two empty lines that open the next entry. Any other leftover uses of `doc_test::lines` in other doc tests still need a look.